The rivals, social and finance overview tabs each build the same borderless, page-styled scroll area by hand, around a transparent column. Only the spacing and margins differ between them. Any change to the page-scroll look must be repeated in every copy. These copies should share one definition, with each tab looking exactly as it does now.

In make_rivals_tab I build a QScrollArea with widget-resizable on and no frame, give it the "page_scroll" kind, and put inside it a "transparent" QWidget holding a QVBoxLayout. Here the margins are zero and the spacing is 12. make_social_tab repeats this with spacing 8. overview_tab repeats it with spacing 8 and margins 16/14. The drift risk is real: if one copy loses setFrameShape or the kind, that tab quietly looks different from the others.

I'm adding a scroll_column helper next to page_column and card in the shared widgets file. It returns the scroll area and hands back the column through a reference-to-pointer, because callers need both. Spacing and x/y margins are parameters, defaulting to 8 and 0/0. The header needs a QScrollArea forward declaration and the source needs the include. A test should check that each tab keeps its spacing and margins, and that the column's parent widget is what the scroll area holds.